The user-window tests for dialogs still change a document by writing to its diagram and selection directly. They call AddBlock and AddLink on doc->Shem(), push into doc->Selection(), and clear the modified flag with SetModified(false). Documents now change only through their own change path, which records undo and sends change notices, so this test fixture needs to follow that model. It should load its starting diagram, set the selection through the document, and mark documents as saved on teardown so that closing the window is never blocked.

Today the fixture builds its two-block, one-link diagram by calling AddBlock and AddLink on doc->Shem(). The selection helper clears and pushes into doc->Selection(), the link case assigns to doc->Selection(), and TearDown calls SetModified(false). All of this assumes the diagram and the selection are open containers that tests may change. The other tests moving alongside this one treat the diagram as read-only from outside. The view fixture's Shem() becomes const, selection goes through SetSelection, and modified state comes from the document's history. So these direct writes probably no longer fit, and keeping them would skip the change notices and the undo history.

For setup I build a standalone TShem with the same blocks and link, then call doc->LoadFromBytes(s.SaveToBytes()) and assert that it succeeds. The link ends point into the temporary TShem, but serialising probably resolves them by index, and the view test elsewhere relies on the same thing. I could also add the entries through an Edit call followed by MarkSaved, as the fake-host fixture does. Loading is shorter here, and a load starts clean, so no marker is needed after setup.

For selection, selectFirst collects doc->Shem().Get(i) into a vector and passes it to SetSelection. The link case passes {Get(2)}, which relies on the load keeping the order blocks then link. TearDown marks each document's Document() as saved so no save prompt stops the window closing. The test itself keeps checking that Escape closes every dialog. Only how it prepares state changes.